The command-line tool can compute one storm, or a batch of storms across several return periods (--P) and durations (--T). It has no way to put several storms side by side as one comparison, and the peak-position ratio (--r) takes only a single value. Users who want to see how storms differ in return period, duration or peak position must run the tool several times and merge the output themselves. I want a --compare switch that writes the storms from the given lists as one comparison, in csv or swmm. With it, --r should accept several values.

Today CliRequest keeps lists only for repeatYears and durations. The --r flag parses a single number into storm.percent. isBatch() is true when either list has more than one entry or outDir is set, and stormCount() multiplies the two list sizes, each floored at one. So any request with several storms is a batch, and the peak ratio is not a dimension at all.

I add a peakRatios vector next to the other lists, filled by the same list parser that --P and --T use. The first value still goes into storm.percent, so a single storm behaves as before. I also add a compare flag. I don't want comparison to be a kind of batch: batch writes one file or summary line per storm, and comparison writes one file. So isBatch() returns false whenever compare is set, and the runner checks compare right after the batch check. stormCount() now includes the peak ratio count, so batch limits and comparison limits see the full product.

The combination check needs the new rules. Several --r values without --compare are refused, because batch naming and output have no place for a ratio axis. --compare is refused with --out-dir, --write-storm, --totals, --idf-check or --format storm, and its format must be csv or swmm. The storm count is capped by MaxComparedStorms, and the error message names all three lists. The --idf-check guard calls isBatch(), so it behaves differently under compare, which is why compare refuses idfCheck explicitly. The usage line and help text show --r X[,X...] and --compare. Tests should cover: multiple --r values refused without --compare and accepted with it; --compare not treated as a batch; a count just over the cap refused; each disallowed combination refused; and docx refused with --compare.